The expression table in the dialect tests says what the file engine does with each Access function when it gets the expression untranslated. For Left, Right and the three-argument InStr it leaves the default, which probably expects the "unknown function" answer (3085). That is wrong. LEFT and RIGHT are keywords there, not missing functions. The engine's instr takes two arguments, so InStr with a start position fails for another reason. The table should record these cases as "something else" so the cross-check states what really happens.

Each entry in `evals` carries an `OnSqlite` tag. `Same` means the file engine has the function and gives the same value. `Unknown` means it answers 3085. `Other` means it has a namesake that means something else. Entries without a fourth field take the default, probably `Unknown`. For `Mid`, `Nz` and the like that holds. For `Left([T], 2)`, `Right(T, 2)` and the four `InStr(start, s, sub)` rows it does not. LEFT and RIGHT are join keywords, so the parser trips on them. The engine's instr exists but takes two arguments, so a call with three is refused over the argument count, not because the name is unknown. The two-argument `InStr` rows are already `Same`, and they stay that way.

I could add a fourth tag for keywords and for argument mismatches. But the test only needs to tell "missing function" apart from "present but not equivalent". Folding both cases into `Other` keeps the enum small. I widen its comment to name LEFT, RIGHT and the two-argument instr, so the broader meaning is written down. The expected values for Access and for Null inputs stay as they are. Only the tag changes.

The file also starts pulling in the base text header, probably for a text helper the checks use elsewhere in the file. Which helper that is still needs a look. The companion changes elsewhere matter to these tests too. A word after TABLE, INTO, REFERENCES or an inline ON now counts as a table even when "(" follows it. The date templates now use `@D`, `@1` and `@2` placeholders, so substitution no longer mangles DOY, DAY, DOW or DATE. What the test should pin down is that every `Other` row on the file engine neither matches the translated result nor reports 3085. `Unknown` rows must still report exactly 3085.